The Options check-box test binds each check box to its Options field with a macro that builds a small setter lambda per field, and the loop calls the pair through a comma expression. It is hard to read, and it repeats field plumbing the program already has elsewhere. The test should name each bound field by its option name and set it the way option text is set, while still checking what it checks today. Several statements in these GUI tests also run past the project's line width and should be wrapped to match the formatter.

The Options test in this GUI suite walks a table, BOXES, that pairs each check-box id (IDC_PARTIAL_MATCH, IDC_CASE_SENS, IDC_BACKUP, IDC_TOOLTIPS, IDC_AUTO_LAUNCH, IDC_AUTO_RESCAN, IDC_AUTO_CHECK) with a function pointer of type void(Options &, unsigned). A local BOUND macro builds those pointers from capture-free lambdas that assign to the named field. OptionsCheckBoxesOkCancelAndClose then runs twice, with on set to 1 and then 0. Each pass sets every field of o to on and every field of want to 1 - on, using b.set(o, on), b.set(want, 1 - on) in a single comma expression. The dialog should show o's values, and OK should leave the clicked values in the result.

The macro exists only to turn a field name into a setter. The obvious shortcut, a pointer to member, is probably not available because these flags are likely bitfields, which would also explain the lambdas. Still, a macro and a lambda per field just to flip a flag is more than a test needs, and it repeats knowledge of the Options layout inside the test. The project already maps option names to fields for the text form of the options, through the header session/options_text.h. Setting each field by name with option_set and the strings "1" or "0" gets rid of the macro. The table becomes plain id-and-name pairs, and the test now uses the same naming the text options use. I prefer this to writing a bitfield-aware helper in the test, because that helper would just be a second copy of the name-to-field mapping.

Before relying on it, I need to confirm a few things. The names must match option_set's spelling exactly: partial_match, case_sens, backup, tooltips, auto_launch, auto_rescan and auto_check. option_set must accept "1" and "0" for these boolean fields. I also need to know what it does with an unknown name. If it ignores one quietly, a misspelt entry would leave that field unchanged. Because the loop runs with on at both 1 and 0, that field would probably still fail the shown-versus-want comparison in one of the passes, so the test would not pass silently, but I will check. The other fields set up before the loop, such as status_timer = 7, stay outside the table, so the "nothing else changes" part of the test keeps its meaning. The loop body becomes two plain statements in braces instead of the comma expression.

This file also needs the new include. While I am here I will rewrap the statements that go past the line width. That covers the expected caption list in the Properties test, the bookmark_file call in OptionsCommandAppliesTheChanges, the STM_GETIMAGE line in the About test, and the views.push_back in open_dictionary. None of these rewraps changes behaviour.

The neighbouring suites get the same treatment. In the command-state test, the RULE rows that were "++++++++++" in every situation move into a separate ALWAYS list, which is checked as always enabled. The export test and the registry options test get their long lines wrapped.

The test should still pin down the same things as before. Each box reflects its field in both states. OK stores exactly the inverted clicks into those seven fields and nothing else. Cancel and the close box leave every field as it was.